Generating a batch of questions behaves differently from other edits to the test being authored. The caller has to pass numquest and qno separately, store each record itself, and remember to mark the test changed afterwards, so the window and the tests each rebuild that bookkeeping. I want batch generation to work directly on the open test document, so that counts, the changed flag and storing follow the same rules as other edits.

Right now runbatch takes the plan, the kinds, references to numquest and qno, a make callback and a store callback that receives each record. It counts a question only when the trimmed question and answer are both non-empty, and rolls numquest and qno back if store throws. It reports attempted so the caller can set the changed flag. The window's store callback writes to the document, redraws and updates buttons, and the window also sets changed in its FileError handler. That repeats document logic in every caller. The free function is also named createquestion, the same name as a Frmexam member, so the window has to qualify it.

I'll make runbatch take the TestDocument by reference. It marks the test changed before each make, which covers both early exit and a throw, so attempted goes away. It uses the document's completeness check and its own store. The callback becomes a plain shown() hook called after each successful store. I'm renaming the free function to makequestion. The header needs the testdoc include. The window and the Generation fixture have to follow, and the fixture now reads doc.rec in shown(). Tests should pin down that numquest and qno advance only for complete questions, that the rollback leaves numquest at least 1 when the store throws, that questions made before a failure stay, and that the test is marked changed once anything is attempted.